In the walk view, the info panel cannot yet say what the player is looking at: which wall piece, mirror, floor, ceiling or sprite lies under the view's centre, and in which sector. The panel should show this, and it should stay current with every frame that is drawn.

Today WalkView::render draws the frame with scene.drawFrame when a world is present, or clears to black before start-up, and it times all of this with the stopwatch. Nothing records what lies under the centre of the view. The panel's sibling in the plan view works out its subject from the mouse pointer, but the walk view has no pointer to use, so its subject has to be the line of sight. I will cast a ray from the eye's origin toward the centre at the far plane. I transform both points through the portal camera and then the player node, start the ray in the player's sector, pass it to world.castSight, and turn the hit into a subject with InfoPanel::fromSight.

I run this inside the timed block, after drawFrame, so that the cost shows up in the frame time. It only runs when showsPanel() is true, so the walk costs nothing extra while the panel is hidden. It also only runs when the world exists, because lookAhead dereferences scene.world(). A miss, either sky or past the far plane, should come back as the "nothing" subject. I still need to confirm how castSight reports that case. A test should check that aiming at a known wall, floor or sprite gives the expected subject.